The command-line tests for the fee calculator have grown many rows that repeat what other rows already check: several extension and deadline variants, one-off rounding and formatting scenarios, extra invalid-argument and no-file cases, and a long holiday and thousands-separator run. Together with similar growth in the sibling test suites, this makes the tests slower to read and more tiresome to keep in line when output wording changes. I want the suite trimmed so that each remaining case pins down one distinct behaviour, with no loss of the coverage we rely on.

The command-line test class is data-driven. One table runs a sample log under various options and checks the counted vacazioni, the per-day breakdown, the note about operations not counted, and a five-part money total. A second table feeds bad arguments and expects a fragment of the error, and a third checks the cases where no usable file is given. There is also a standalone test, textThousandsAndHoliday, that builds twenty days of entries, runs with "--tariffa 2025", and checks a thousands-formatted total and a holiday-shifted deadline for the liquidation request.

The problem is redundancy, not a bug. Over time rows have been added that overlap. "the latest extension counts" and "extension to the last day" both test --proroga. "urgency after 15 days" is one more way to reach the "0 %" message that "urgency without dates" already gives. "increase 2.5" and "no such date" sit beside "increase 101" and "date d/M", which already cover a rejected --maggiorazione and a rejected date. "two" in noFile_data sits next to "none", "missing" and "a folder". Each extra row has to be kept in step whenever output wording or fee rules change, so I am dropping these rows and the textThousandsAndHoliday test.

I am removing rows rather than merging them into bigger parametrised cases. The tables already have the right shape, and a merged row that asserts several things at once gives a worse failure message than a focused one. The rows I keep still cover appointment-date handling, "empty log", the urgency cap at 50 %, tariff year and panel validation, a non-padded date, and a deadline set before the appointment. Before I settle it I want to check two things elsewhere. The first is the half-vacazione rounding with the 25 % increase, which is probably still covered by the fee-table tests. The second is the thousands separator and the holiday-shifted liquidation date, which may now only be checked through the fixed "28/06/2025" expectation in the test above badFile_data.

The neighbouring suites get the same treatment. In the document tests the fee/fee_data pair goes, along with the "empty session" and "panel" refusal rows, while the "overlap" refusal stays. In the CSV parser tests I drop near-duplicate header, date, time and UTF-8 rows and keep representatives of each, among them: "short header", "date without zeros", "start at 24:00", "sequence cut short".

Edge cases here are about leftovers rather than behaviour. With rows gone, the `days` string, the `saved` helper, the QRegularExpression include, and the `session` helper in the document tests may end up unused. Qt and the compiler may warn about that, so each one needs a look and should go if nothing still refers to it. The QTest::addColumn declarations and the test function bodies of the remaining tables stay as they are, because the remaining rows still supply every column.

No production code changes, so the check is that the trimmed suites still build and pass, and that every branch of argument validation, log parsing and fee composition still has at least one row. If a kept row turns out to be the only guard on something the removed rows also covered, such as the surrogate-rejection path in the UTF-8 decoder, I would rather keep that one row than lose the coverage.